Each printed document reports how its job ended in its own way. The score sheet has a detailed outcome that can say a job was refused, failed in the print system or is still queued. The graph and leaves pages only say "printed" or "cancelled", each with a separate type. Because of this, the graph and leaves pages cannot tell a CUPS refusal or a queued job the way the sheet does. I want one shared outcome that every print path returns and the tests check, so that all pages report and handle job endings the same way.

Today the outcome type is `print::PrintOutcome`, declared in the sheet-page printing header. It has a `Kind` enum (Done, Cancelled, CannotStart, CannotNewPage, CannotFinish, Refused, JobFailed, Queued), a `pagesStarted` count, a `detail` string and `failed()`. `SheetPrintJob` has its own `drawingEnd`, which turns a drawing failure into a `ui::PrintEnd`. After `job.tell` it runs an inline switch that turns the print system's `ui::PrintEnd` back into an outcome kind. The graph test compares `PrintGraph` against a bare `PrintOutcome::Printed`/`Cancelled`, and the leaves test compares `printPage` against `results::LeavesPrintOutcome::Printed`. So there are at least three outcome vocabularies.

The cause is mostly where the type lives. It sits in the sheet printing module, but everything it talks about belongs to the ui printing layer. `ui::PrintJob`, `ui::PrintEnd`, `newApplicationPrinter` and the resolution helpers are all already in `ui`. The graph and leaves pages had no reason to reach into the sheet code for the type, so each made its own.

I plan to move the struct unchanged into its own header in `ui` and include it from the sheet page header. `printSheetPages` and `printSheetToPdf` would return `ui::PrintOutcome`. The two conversions, drawing failure to `PrintEnd` and `PrintEnd` back to outcome, would become free functions next to `printEndMessage` in the ui printing source, so that other jobs can use them. `SheetPrintJob::run` then shrinks to calling `ui::drawingEnd` and, when `tell` returns false, `ui::endedOutcome`.

I considered two other approaches. Keeping the type in `print` with an alias in `ui` would still leave two names and would make ui depend on sheet printing, which is the wrong direction. Widening the graph and leaves enums would repeat the mapping logic a third time.

The behaviour of the mappings must stay as it is. `drawingEnd` prefers `outcome.detail` over the passed reason. For CannotNewPage it reports page `pagesStarted + 1`. For any kind that is not a drawing failure it returns a default `PrintEnd`. `endedOutcome` maps NotSaved to CannotFinish, Refused to Refused, Failed to JobFailed and Queued to Queued. It leaves the kind alone otherwise, and it only fills `detail` from `end.reason` when `detail` is empty. Because the sheet job checks `failed()` before choosing between `drawingEnd` and `job.finish`, Cancelled and Queued must stay non-failures.

Other code has to change too. `SheetPrintJob`'s header probably still declares the old `drawingEnd` and names the return type, so it needs updating. `PrintGraph` and the leaves `printPage` need to return the shared struct. Their callers, which likely switch on the old enums, still need a look. This CUPS test file only needs its references renamed from `print::PrintOutcome` to `ui::PrintOutcome`. That covers the Done checks for the queue and for print-to-file, Refused with the printer named, JobFailed with the reason, and Queued.

For tests, the existing CUPS cases should pass unchanged apart from the namespace. They pin the refusal, failure and queue endings through the moved mapping, and that the question text still names the printer. The graph test should compare `.kind` against Done for a PDF writer and Cancelled when its callback returns true. The leaves test should compare `.kind` against Done.